At start-up the program opens whatever database file it finds and gives no warning. It opens a file written by a newer program version, which it would then write into unknown tables. It creates an empty database when a shut-down swap was cut off and the live file is gone, so the data look lost. It stays silent when the file or folder is read-only. Each of these cases should be caught and told to the user.

Today fnc_OpenDatabase opens Tamrix408.mdb in the working directory. It creates the file with the schema when it is missing and brings an older file up to date. It returns 0 when the file is open, or 1 after showing an error. Any user_version is accepted, so a newer file gets written into. The swap at shut-down renames the live file to ToDelete.mdb and then renames Tamrix408_neu.mdb to the live name. If it stops between those two steps, there is no live file at the next start, and "first start" then produces an empty database.

I'll compare the file's version with the newest step in the schema and refuse to open it with an error if it is higher. When the live file is missing, I'll restore it from the new file if that file is a sound database, or otherwise from ToDelete.mdb. Without ToDelete.mdb, or with a journal left beside the missing live file, I won't guess. I'll name the files in the error and create nothing. For a read-only file or folder, I'll expose fnc_DatenbankSchreibgeschützt and fnc_MeldungSchreibgeschützt, so start-up can show the notice and keep going. The text comes in German or English according to gSprache. Tests should cover the read-only notice in both languages and a commit that is blocked by another process's read lock, which must roll back cleanly.